Logging from the scripting front end can stall every thread of the interpreter. The dispatch functions write each message to all of a logger's sinks while the caller still holds the interpreter lock. When a stream stalls, for example a full pipe on standard output, a sink blocks, and with it every other thread that needs the lock. The caller should be able to let go of its lock while a sink might block. The cheap common case, a file sink with room left in its buffer, should keep running under the lock, because releasing and retaking it is not free.

Today `deliver` walks `logger.sinks()` in order. For each sink that admits the level it builds a `log_msg` with the text that `payload(sink)` picks and calls `sink->log`. It then flushes that sink when the level is at or above the logger's flush level and is not `off`. `log_colored` and both `log_plain` overloads all go through it, and nothing in that path knows about a lock the caller holds. So the interpreter lock stays held across whatever the sink does, including a write that blocks for as long as its stream stalls.

I want the caller to pass an optional pair of plain function pointers, one that releases its lock and returns a token and one that takes it back from that token. The pointer defaults to null in the header, so existing callers keep the current behaviour exactly. With the pair present, I first go through the sinks with the lock held and hand each admitting one its message through `scribo::log_without_blocking`. At the first sink that cannot take the message without blocking, I stop. From that sink on I release the lock and finish with the ordinary write loop. Below the flush level, if every admitting sink buffered the message, or none admitted it, the lock is never released. The comment should give the reason: a release and retake costs roughly a tenth of a whole file log call, so buffered file sinks should not pay it. A flush writes to the file, so at the flush level I skip the buffered pass and release before the first sink. I split the old loop into a flush predicate, a write loop that starts at a given iterator, and the buffered pass that returns where it stopped. This relies on `log_without_blocking` taking nothing when it reports failure, so that the later write loop delivers that same sink exactly once. I still need to confirm that in `sink_control`.

Retaking the lock in a scope guard's destructor is the obvious shape, but it is wrong here. When a thread retakes the interpreter lock while the interpreter finalises, the interpreter ends that thread by unwinding it. Unwinding out of a destructor, which is implicitly noexcept, would hit `std::terminate`. So I retake by an explicit call, once in a catch-all that rethrows and once on the normal path. A sink that throws still propagates its exception as the header promises, and the lock is back in hand first.

Some cases need care. `locate()` must still run before any release. It is called in `log_plain`'s `Locate` overload and once before the `deliver` call in `log_colored`, so it already runs under the lock. The coloured text is built lazily inside the payload lambda, possibly after the release, which is fine because it only touches C++ data. The header has to say that with the lock released, the text, the location and the logger remain the caller's to keep alive. A logger whose level rejects the message returns early and never releases.

Beyond this file, the header gains the struct and the defaulted parameters. The front end's bindings need to supply its lock functions, and file sinks need the non-blocking entry point. Those probably live in the sink-control and file-sink code and still need a look.

Tests should pin down several things. With a console sink and an observing sink, each sink write happens with the lock released, and the lock is held again afterwards, with one release per call. `locate` always sees the lock held. A logger set to `off` never releases. A throwing sink leaves the lock retaken. A file sink built through the logger factory, with flush on `err`, takes an info message without any release and an error message with exactly one. Both lines must end up in the file in order.